When the host flags an input channel as silent, the processor copies that flag to the matching output channel even when the output still holds sound. The sound can be the delayed tail of earlier blocks or an impulse in the current block. Hosts that trust the output flags may then skip or drop real audio. A processed output channel should be reported silent only when it really is all zeros.

Today the processor takes the input silence flags and passes them straight on as output flags for the processed channels. The only other flagging is in clearUnprocessedOutputs, which zeros the channels beyond the processed ones and marks them silent. The engine has a latency, and the test looks for the impulse 24 samples later, so an input that is flagged silent can still produce a non-zero output from samples that came in earlier. Copying the flag unchanged is therefore wrong. I plan to check each processed output after processing and clear its silence bit when any sample is non-zero. I will not try to predict silence from the delay line's state. Reading the actual output is simpler and cannot get it wrong. I only clear bits and never set them, so an unflagged output that happens to be zero stays unflagged. The loop stops at 64 because the flags are a uint64. It has to handle both Sample32 and Sample64, and a missing buffer counts as zero.

In this test, the flags-7 case with impulses on both channels should report 4. Bit 2 is beyond the processed stereo pair and stays set, while bits 0 and 1 are dropped. Flags 1 and 2, with the impulse only on the other channel, should come back unchanged. The test should also check, channel by channel, that a channel has output at the latency only where it had an impulse.